The repair command reads its input file through platform helpers of its own. It then builds the report from bytes it already holds. So repair and check reach the file in two different ways. Repair should read files the way the check does, and should stop when asked to write the repaired copy over its own input.

Today `repairCommand` calls `platform::openToRead` and then `readAtMost` up to `tzvParser::maximumFileSize + 1`. It closes the descriptor with `closeFile` and passes the bytes to `reportOfFileBytes`. Because of this, the platform layer carries file opening and reading on both POSIX and Windows. That duplicates what the check's own file layer does. Once repair hands the check a source for the file or for standard input, it no longer needs these helpers. I can drop `readAtMost`, `openToRead` and `closeFile` from the header, and drop `<fcntl.h>` on POSIX.

One need is left: before reading, repair must notice that standard output is the input file. The shell may already have emptied that file. Without an open descriptor, `sameFile` has to take the path and the output descriptor instead. On POSIX this is `stat` against `fstat`, still requiring a regular file with the same device and inode. On Windows the check opens the name with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, compares the volume serial and file index, and then closes the handle. A test should check that redirecting output onto the input file is refused, and that a missing name simply compares false.